A PNG (or another format decoded whole) that cannot fit in memory even at the smallest reduced size is refused today with a message that does not explain the real obstacle. The user may try a larger sub-sampling factor, and that can never help. The refusal should say that this format is decoded whole whatever the sub-sampling, and that the same picture saved as JPEG would be reduced in bands.

That sentence must appear only where it is true. A photo that a larger factor would let fit, or any JPEG (CMYK included), keeps the plain refusal.

The decoding path probably checks the memory a photograph needs against a TBudgetMemoire before any pixel is decoded. It then refuses with "La photo … (L x H pixels) ne tient pas en mémoire : il lui faut N Mo, et M Mo seulement sont disponibles". That text fits a JPEG, which is reduced in bands, so its need falls with the target size. For a format decoded whole, a large part of the need is the full image. When even the smallest reduced size cannot fit, the only useful advice is to change the format. The refusal should say so in one added sentence: the format is decoded whole whatever the sub-sampling, and as a JPEG it would be reduced in bands.

I considered adding the sentence to every PNG refusal, but that would mislead. When the need at the requested size is above the budget but the need at a smaller size is not, a larger factor does help, and the message must not claim otherwise. So the sentence depends on whether the smallest reduced size still exceeds what is available. JPEGs never get it, whatever their colour space. CMYK matters because it may take a different decoding route, so it needs its own check.

The test must not allocate anything large. I reuse FichiersDeclarant to get a PNG whose header declares 4000 x 3000 over only a few pixels. For the JPEG, I let Magick write a small image converted to CMYK, find the SOF0 marker, and overwrite height and width with Grand at offsets 5 and 7. With a 1 Mo budget, both files must be refused on the header alone.

The PNG case pins the start of the message exactly, including the 4000 x 3000 pixel count. It then pins the tail from " Mo, et 1 Mo seulement sont disponibles" to the final sentence. The actual figure stays out of the assertion, since it depends on the cost model.

To check that the sentence is conditional, I parse the N Mo the 500 x 375 request needs and give exactly that budget. At 500 x 375 the decode then passes the memory check and fails later on the missing pixels, so its message must not mention "mémoire". At 4000 x 3000 with the same budget it is refused, but the message ends right after "seulement sont disponibles". The CMYK JPEG at 500 x 375 with 1 Mo must be refused with its size named and the same bare ending.

The extractor-side refusals elsewhere are changing too: they now name the smallest factor that fits every photograph and the photograph that needs it. Their tests move alongside. This test is only about the decoder's message.